The status-bar panels are addressed by bare numbers (0, 1, 2), and each tab decides on its own how to put run notes into them. This leads to drift: the OSD generator keeps its " OK !" notes and its FONT_Init shortfall note in separate fields. All tabs should report run notes to the status bar in one consistent way, with panels named rather than numbered.

Right now the OSD tab writes its picture status to panel 0 with a literal index. BitBtn_GenerateClick loops over result.notes, writing each into panel 1 so the last " OK !" note stays there. When the run went ahead, it puts result.fontInitNote into panel 2. GenerateResult is changing to carry a single base::Notes list instead: the statuses first, then, when the sheet has more cells than FONT_Init loads, a detail note. The palette, bank, strings and AOSD tabs are being moved the same way. So this tab should hand the whole list to messages_.ShowNotes and messages_.ShowDetailOf rather than splitting the notes itself.

I'm using the named ui::Messages::kPicturePanel in place of 0, because that is the convention the other tabs are taking up. ShowDetailOf stays guarded by result.ran. When there is no detail, panel 2 should probably be cleared instead of keeping stale text, which is what the updated comment says. The failure dialog stays as it is. The existing tests should now read the statuses and the FONT_Init note through the Note kinds, and still expect no statuses after a failure.